On the menu header screen each row of the field area is one menu's description. Typing past the end of a row currently runs on into the next row, so a long description spills into the next menu's line. Where the rows are separate like this, a key typed at a row's end should not be taken. The cursor should stay put, and the text should not wrap. Other field areas should keep wrapping as they do today.

Today `FieldEdit::advance` moves one column right after a write. Past the right column of any row except the bottom one, it blanks the right-hand cell, moves to the next row's left column and carries a typed character over. That suits free-flowing text but not the header rows. I want the caller to choose, so `edit_field_area`, `FieldEdit` and `edit_until_confirmed` each take a row-end setting, and `header_screen` asks for rows that stop. I don't want a separate editor for headers, and guessing from the area's shape is no good either, because the same wrap step also serves Delete. In the stopping case only a typed character is refused. The cell still gets blanked, the cursor stays in the right column, and an untyped write such as Delete still goes on to the next row. The bottom row already returns early and keeps its last cell overwritable.

The test types 19 characters plus "!" on the first row. It pins that row to 18 characters and a blank, the next row to "next", and the bottom row to all 19. It checks the cursor ends at row 11, column 60. It also confirms Delete in the right column still reaches the next row, leaving "Next". I'm also adding a test that F11 and F12 write characters 133 and 134 and move the cursor on. That probably already works, and the test pins it down.